Setting an option button from code, firing Click only when the value really changes and allowing "none selected" inside the main window's option groups, works only on the trip-entry page. Other forms need the same behaviour, so it should be shared.

Today felder::option does the work. It ignores a null button or one already at the wanted value. It checks the button directly when the value is true. When clearing, it uses the forms::OptionGroup stored in the "kmkOptionGroup" property with the "kmkOptionIndex" index, and otherwise briefly switches off autoExclusive so a lone button can be unchecked. NeuEintrag calls it for OptWA, OptPri, OptGesch, OptEhr and OptFam, and fahrtartZeigen uses it for the trip-type options. Because it lives in felder, no other form can reach it. I'm moving the logic into the forms layer as forms::setOptionValue (declared in platform/forms/events.h), rather than copying it, and dropping felder::option and its declaration so there is one version. In NeuEintrag this means the new include and swapping the calls.

Eintragsseite::ctl will also hand off to forms::control. I still need to check that it keeps the rule that only controls in the same window count, because a secondary window may reuse a name. I also need to check that the new helper keeps the null guard, the no-click-when-unchanged rule and the group clearing. A test should cover NeuEintrag in three ways. All five options end up cleared when neither privatwagen() nor WenigAbfragen is true. OptGesch ends up set when privatwagen() or WenigAbfragen is true. Setting an option to the value it already has fires no Click.